The check for whether a byte buffer holds any byte in 0x80–0x9F, where Windows-1252 differs from Latin-1, runs on every decoded chunk and should be cheaper. It should vectorise into wide byte steps and give exactly the same answer for every byte.

Today hasC1 widens each byte to unsigned, subtracts 0x80 and compares against 0x20, then ORs the result into an unsigned accumulator. The 32-bit accumulator probably forces the compiler to widen bytes into 32-bit lanes, so each vector step covers only a few bytes. Read as signed char, the range 0x80–0x9F is exactly −128 to −97, that is, everything below −96 (0xA0). So one signed comparison per byte is enough, and if the accumulator is also a signed char, the loop can stay in byte lanes, 16 bytes per step. Nothing else in the loop needs to change.

The edges need care. 0x7F and everything below are non-negative and must not match. 0x9F is −97 and must match. 0xA0 is exactly −96 and must not match. 0xFF is −1 and must not match. The cast of the comparison result to signed char keeps the OR in the narrow type. A test should put each of 0x7F, 0x80, 0x9F, 0xA0 and 0xFF at every position, in buffers of lengths on both sides of 16 and 32, so that the vector body and the scalar tail both agree with the old range check.